When a sound clip fails to open because its wave file is rejected, the failure is silent. The caller just gets false, and the reason the loader worked out is thrown away. Users and maintainers cannot tell why a sound did not play. That reason should be recorded in the trace log.

In spWaveClip::Open, LoadWaveFile fills a `reason` string when it refuses a file. On failure the code returns false straight away and `reason` goes unused. So a bad format chunk or a missing file just looks like "no sound". I want to keep the early return and write one trace line before it, through trace_print on g_trace_log at TRACE_GUI level 1. That matches the busy message I'm adding to spSoundPlayer::PlaySync. The file name is a wxString, so I pass it as UTF-8 via utf8_str() and cast it to const char* for the %s format. This needs the trace/trace_log.h include.

The later failures, EnsurePortAudio and a missing device, stay silent for now and probably deserve the same treatment later. A test should feed Open a malformed wave file. It should check that Open still returns false and that the trace contains both the file name and the loader's reason text.